When the settings file names a catalogue database that doesn't exist, start-up ends with "Run-time error '5000'" and the program quits, and the administrator has no way forward. Instead, start-up should say plainly that there is no catalogue file at that path and offer to create it there. On Yes, the file should be made at the configured location and the setup window should show that path.

Today start() loads the settings through environment_->loadSettings(settingsFile()) and shows a message only when that returns false. A catalogue path that leads nowhere makes something further down throw, so the process exits with status kFatalExitStatus and "Run-time error '5000'". The existing test pins exactly that fatal exit. Treating a missing catalogue as fatal is wrong, because a fresh install or a moved data folder is a normal case. I want start-up to loop until the settings name a catalogue that opens. Each time, the administrator is told what is wrong: there is no file, it is a folder, or it is not a Portico catalogue. They can then create a new catalogue where the settings point, pick another file through the open dialog, or cancel. Creating the catalogue has to make the parent folder too, since "data" won't exist. Any failure to create it is reported, not thrown.

The settings' dialog-folder entries can also be missing. The old test's ini lacked them, so I'll probably repair those once to folders that exist rather than dying. The new test therefore writes DefaultDialogIconPath and DefaultDialogDBPath pointing at the temp folder and answers Yes. It checks four things: exactly one message appears, the message contains "There is no catalogue file at" plus the path, the file now exists as a regular file, and txtDatabaseLocation shows the missing path.